Worker threads that finish with files can stall behind the background file reaper. Before handing over a path, a worker checks whether the reaper's queue has room, and that check always takes the reaper's lock. A reaper thread runs at the lowest priority, so it may hold that lock while it waits for a core. Workers should only wait when the queue really is full.

Today wait_for_room always takes mutex_ and waits on room_ until waiting_.size() is below kMaxWaitingEach * at_once_. The threads started in queue() run at the least share of the processor. While the workers keep every core busy, such a thread can be descheduled between locking and unlocking mutex_ in run(). Then every worker that calls wait_for_room blocks on the lock, even when the queue is nearly empty. That is a priority inversion. I could raise the reaper's priority, but that defeats the point of keeping removals out of the workers' way.

Instead I keep an atomic copy of waiting_.size(). It is stored wherever waiting_ changes: after the push in queue() and after the erase in run(). Both are probably already under the lock. wait_for_room returns early when the copy is below the limit, and otherwise falls back to the locked wait, which checks the real size. Relaxed ordering is enough because the value is only a hint. A stale high value costs the slow path. A stale low value lets a worker add a file or so past the limit, which this soft bound can tolerate. The header needs <atomic> and a comment on why the member exists. A test should check that wait_for_room still blocks once the queue is full and returns once a batch drains it.